The exam list in the main window only honours a saved date range. Users cannot open the criteria window from the list's date button to filter by the other criteria, so the list never reflects them. Also, when a newly saved exam falls outside the criteria, the whole saved criteria set is deleted. That wipes settings the user chose, such as the day count and the ready, sent and number filters. I want the list driven by the full saved criteria, with the date button opening the criteria window for the main list. The "today" checkbox should keep working, and a reset after saving should restore every exam while keeping those other choices.

Today `Exames_com_Critérios(bool keepSelection)` reads only an `ExamListDates` from the store section `ExamListQuery::CriteriaSection`. It syncs `chkHoje` from `isTodayOnly(today)` and hands the dates, the list options and `ExamListQuery::visibleTypeCondition` to `ExamListQuery::sql`. Dates are therefore the only criterion that reaches the SQL. The criteria class that the criteria window edits, `clsCritério`, already knows how to read a section and produce its where-clause through `Get_SQLWhere(profile, clinic)`. The list should use that instead of a parallel date-only model. The query builder then takes the criteria SQL, the dialect, an optional extra exam, and the profile and clinic ids.

I'm giving the fill function a `section` parameter and an `extraExam` that stays listed whatever the criteria say. Other windows can then fill a list from their own criteria set and keep the open exam visible. `chkHoje` is tied to the main list's set "Critério" only, so I sync it only when the section matches `clsCritério::MainListSection`, compared case-insensitively. I keep it wrapped in a `QSignalBlocker` so setting it does not re-enter the click handler.

The date button needs a handler, `Escolher_Critérios`. It refuses while the exam is being edited, showing the save-before-leaving message, because new criteria may drop the open exam from the list. For the same reason it calls `leaveCurrentExam()` first and stops if that fails. A pending edit, such as the image comment, has to be committed before the list changes, so I clear focus from any focused child of the window. If the media area has a capture controller, I hide its overlay while the modal `frmCritério` runs, probably so it does not sit over the dialog, and show it again afterwards. The list is refilled only when the window reports `OK()`.

For the reset after saving, removing the section loses too much. `Zera_Critérios` instead reads the main set, calls `Zera()` and saves it, which keeps the ready, sent and number filters. `chkHoje_AlterarCritério` does the same for today-only, and it replaces `ExamListQuery::setTodayOnly` in `onListOptionClicked` and in `readListOptions`. In `onListOptionClicked` the local `SettingsStore` is no longer needed before the refill, because the criteria class does its own reading and writing. A temporary store writes the option key at the end. `Form_Activate` and `saveExam` call the fill with the main section. The files that no longer use `ExamListQuery` directly should include the criteria header instead.

There are some edge cases. `Exames_com_Critérios` builds its own `clsCritério` with the current date, while the test builds one with an injected date of 2001-01-01 so that today-only hides today's exams. `extraExam` has to respect the profile's visible types. The benchmark comment describes it as a union whose first branch holds the row limit, so the extra row should not count against the limit. That needs checking in the query builder.

The `typedNumber` test in `tst_frmPrincipal` should save criteria with today-only on an old date and a day count of 4. It then saves a new exam the criteria hide, and checks that the exam is listed and opened, and that `Option_Data` is still "1" and `N_Dias` still "4" in the main section. That pins down that the reset keeps the user's choices. The list benchmark should build its statement from reset criteria, with a variant that keeps the oldest exam as the extra exam, to measure the union's cost.